The update-check sources are out of step with the project's formatting style. Several statements are wrapped by hand in uneven ways, and some lines run past the column limit. The code should be reformatted to the standard style so that diffs stay clean and reviews stay focused on real changes. The reformatting must not change any behaviour.

In the control-file fetch code, two statements are out of style. In ReplyReadyRead, the FAbortReason assignment keeps the `=` and the string on the first line, and the `.arg(kMaxControlFileBytes)` call is pushed onto its own indented line. In ReplyFinished, the Finish call with the "Update check at \"%1\" failed: %2" message sits on one line that is probably past the column limit. I want both in the layout the formatter produces: the assignment wrapped before `=`, and the Finish arguments broken after `{},`. The tokens, string texts and control flow stay exactly as they are, so the oversize abort and the failure message keep their current behaviour.

The same layout pass covers the sibling update files: the request setup, the wizard, the panel check and the tests. Those files also move to a shared free CurrentVersionText(settings) in place of the two member copies, so I need to check the call sites against that. This file needs no new test. The existing oversized-control-file and bad-control-file cases should keep passing unchanged, since they look for "failed" in the log.